The overflow-file state enumerators are named with a lowercase prefix: zqFileEmpty, zqFileReading, zqFileWriting, zqFileFull and zqFileSingle. That does not match the project's naming style for constants, which uses a leading k, as other constants in the same code already do. The constants should be renamed to the k-prefixed form. Every place that reads or writes an overflow file's state should use the new names: the overflow file, the spill logic, the checker and the tests. Values, header layout and behaviour must stay exactly as they are.

The ZqOverflowFileState enum defines five states with explicit values: empty 0, reading 1, writing 2, full 3 and single 4. Its enumerators have the zqFile prefix. Around them, constants such as kZqOverflowHeaderSize already use the k prefix, and so do the test fixture's kTenSlotQueue and kTwoSlotQueue. The enum is the odd one out, and readers keep seeing two styles side by side.

The fix is a pure rename. Each enumerator keeps its explicit value, because those integers are written into the on-disk FileState field of the packed header. They are also what the range checks compare against. Renumbering them, or turning the enum into an enum class, would be a bigger change. An enum class would also break the places that compare FileState, an integer header field, directly against the enumerators, and the places that assign enumerators into it. The int32_t state out-parameter of CountEntries would need casts as well. So I keep a plain unscoped enum and only change the spelling. The header bytes on disk do not change, and existing overflow files stay readable.

Because the enum is unscoped, the old names are visible wherever the header is included, so every user has to move in the same step or the build breaks. In ZqOverflowFile, Open validates FileState against the range from empty to single when the identifier is 0. Preallocate stamps the empty state. In ZqSpill, Run marks a single file. AdvanceRotation picks reading or full for the completed file and writing for the next one. PurgeOldest marks the new read file as reading. The checker's CheckOverflowFile reports single for pre-8.9 files and range-checks FileState. The range checks use the first and last enumerators as bounds, so after the rename they must still be kZqFileEmpty and kZqFileSingle for the 0–4 range to hold.

In PurgeOldest, the debug log level zqLogInformation also moves to kZqLogInformation. That enum is defined elsewhere and probably needs the same rename in its own header, along with its other users. I'll search for it before building. I also want a grep for any leftover zqFile identifiers across the project, including anything that builds messages or logs from these names.

The tests in this file, and the rotation, tiers and refill tests, compare header FileState values and CountEntries' state output against the enumerators. They also build header images through the Header helper. They only need the new spellings. Their expectations stay the same, because the underlying values are identical. For example, the test that calls Preallocate, and the test that opens with mode 0, keep expecting the same state bytes.

No new test is needed for behaviour, since nothing behaves differently. The existing suite pins the important thing: headers written by Preallocate, AdvanceRotation and Initialize still carry the numbers the checker and Open accept. If those tests pass unchanged apart from the spellings, then the rename kept both the on-disk format and the validation ranges intact.